The readings export writes only the shown value and unit of each reading. A reading taken in a different unit loses its measured text, so a round trip through the workbook cannot restore the reading as it was measured. The export should also carry each reading's own value text and unit, as measured, and import should use them when present.

Today WorkbookWriter::write takes a QAbstractItemModel and pulls every cell from model.data(model.index(r, c)) across as many columns as the header has. forReadings declares five columns: number, time, value, unit, basis. The measured text lives on each DmmData (textUm or textMil, picked by its unit), not in the table model. So the writer cannot reach it unless it accepts cells from somewhere other than a model. I could add extra columns to the data model, but that would change what the table view shows. A better fit is to give the writer a cell source, a function of row and column, and keep the model overload as a thin wrapper. That wrapper leaves columns beyond the model's columnCount empty, which matters now that forReadings declares seven columns.

Callers that export readings then pass a source that serves the first five columns from the model and the last two from the reading list. Rows past the end of that list give empty cells in the last two columns. The import side has to read seven columns and fall back to the shown value when the measured cells are blank, so older five-column workbooks still load. A test should round-trip a reading measured in um and one in mil. It should also check that a five-column file imports unchanged and that the model-only overload still writes empty trailing cells.